Records that hold only a few values under high entry numbers (a grid row holding one of thousands of names, say) are about to keep a compact sparse index of their entries. The XML code that reads a record's entries in place, walks its used entries and sizes its output assumes a dense array of 2- or 4-byte entries. It has to read these records correctly and size them by what they hold, not by their highest entry number.

Today EntryAt casts node->Entries to a uint16 or uint32 array according to EntryWidth. NextUsedEntry scans that array, four 2-byte entries at a time when it can. On a listed record (EntryWidth 8, a two-number header followed by sorted 64-bit items) both would read header words and item halves as if they were entries. GetXmlLength would also charge 5 bytes for every number up to EntryCount. I add a listed branch at the top of each helper. EntryAt hands off to GetEntry, which returns the entry in its 4-byte form, so the shift of 27 already picked for any width other than 2 still decodes the slot size. NextUsedEntry calls NextEntry, which walks the items and skips those whose entry is zero, and I clamp its result to count. I do not send the dense cases through GetEntry too. Those raw reads and the batched scan are the hot path for rows with hundreds of mostly empty entries, and the store's own comment on ListedEntry makes the same point about keeping the dense reads fast.

In GetXmlLength the per-entry term becomes ListedCount() for a listed record and stays count for a dense one. The writer probably emits one piece per listed item, but that still needs a look so the size estimate matches what gets written. A test should build a record with a single value at an entry number of 256 or more in a tree with many names. It should check that every value is visited and decoded, and that GetXmlLength agrees with the length of the actual output, for both listed and dense records.